FrameConnection carries its own private helpers: posting work to a main context, turning exceptions from connection work into a warning plus teardown, and I/O watch connections that must be disconnected by hand. Other classes repeat the same patterns. These should move onto shared base helpers, so that the watches disconnect themselves when released or replaced and behaviour stays consistent across classes.

Today readWatch_ and writeWatch_ are plain sigc::connection values. Nothing disconnects them on destruction or reassignment, so teardown and any code that swaps writeWatch_ probably disconnect by hand. writeWatch_ exists only while the socket pushes back, so it gets replaced and cleared often. Holding both as an owning connection type makes watch() return something that disconnects when it is destroyed or overwritten. The type has to be movable and constructible from what signal_io().connect returns. The explicit disconnects in teardown still need a look, and so does whether they stay harmless.

The shared exception helper is a free function named guarded. A member with the same name would hide it inside member functions, so I rename the member to runGuarded. It runs the step under guarded, and if that reports failure it runs teardown(true) under a second guarded. Tests should check three things. Dropping the last reference removes both watch sources. A throwing step warns and tears down with notification. Posted work still runs later on the context and never inline.